When a Browse button on the main window (monitor config) or the mailbox editor (disposition file) is given a new file that cannot be created, the box still takes the new name and the form is marked changed. That name is then saved, for example into the master configuration, though no file exists. A failed create should leave the box and the changed state as they were.

Today FrmMain::BrowseMonitorConfig and FrmMailbox::BrowseDisposition set the text box and call setChanged(true) first, and only then call CreateFileIfMissing. The helper returns void, shows "Error=…" when WriteTextFile throws an AppError, and the caller goes on as if it had worked. So a name for a file that could not be made is kept and later saved. I plan to have CreateFileIfMissing return bool: true when the file is already there or the write succeeds, false after it shows the error. Each Browse then creates the file before touching the box and returns early on false. I'll also update the header comment to say what false means.

I prefer this to clearing or undoing the box after the failure, because it never sets the bad name at all. Any other callers of CreateFileIfMissing still need a look, to see whether they should use the result. The tests should pick a path under a folder that does not exist ("nowhere/…"), expect a message starting with "Error=76", and check that the box still holds the earlier name.